If a named pipe (FIFO) sits where an event archive is expected, reading the archive blocks until some writer opens the pipe. That can hang the reader's queue indefinitely. Reading should instead refuse such a file immediately, with a POSIX-domain EINVAL error. The pipe itself must be left in place, because it is not the archive code's to delete.

EVTCORReadArchive presumably opens the path with a plain read-only open, which for a FIFO waits until a writer appears. The problem is not reading bad data. The caller never gets control back, so everything queued behind the read stalls. The fix belongs in the archive reader. It should open without blocking, probably with O_NONBLOCK, or check the file type before trusting the descriptor. If it is not a regular file, it returns a Result carrying kEVTCORPosixErrorDomain and EINVAL. Checking with stat before opening leaves a window where the path can be swapped, so checking fstat on the opened descriptor is probably the sturdier choice. I still need to check whether other archive entry points share that open path. Cleanup code that removes unreadable archives must not unlink the FIFO either.

The test needs to create a real FIFO in the temporary directory, so I am relying on helpers in tests/support/named_pipe.h. One creates the pipe. The other runs the read and reports whether it returned without a writer, so a regression fails the test instead of hanging it. The read result goes into a std::optional so the test can tell "never returned" apart from "returned an error". The test then pins down three things: the call fails, the error has the POSIX domain and the EINVAL code, and fs::is_fifo still holds afterwards.